The manager is the only code that works out where the default vault lives. The browse session now needs the same path, so that a session with browser windows can reach the same vault. The lookup should exist once and be shared, not kept inside the manager.

Today DefaultVaultPath sits in the manager's source file. It takes $PELMORA_VAULT when that is set and non-empty. Otherwise it uses $XDG_DATA_HOME/pelmora/vault.db, and after that $HOME/.local/share/pelmora/vault.db, falling back to "." when HOME is unset. The browse command now includes common/VaultPath.h and needs this answer too. Copying the function there would let the two copies drift apart. So I move the function into common and delete it here. The manager's header keeps the name pelmora::manager::DefaultVaultPath with a using-declaration, so existing callers compile unchanged. Once the function is gone, this file no longer calls getenv, so I drop <cstdlib>.

The common version must keep the same order of checks and the same fallbacks, including treating an empty PELMORA_VAULT or XDG_DATA_HOME as unset. Browser profiles are moving from the cache directory to $XDG_DATA_HOME as well, so the vault and profiles end up in the same data tree. A test should pin the three-step order: PELMORA_VAULT first, then XDG_DATA_HOME, then HOME. PrepareVaultDirectory stays where it is.